The date formatter source doesn't follow the project's formatting style. Its switch statements put `case` labels flush with the `switch` keyword and cram each label, statement and `break` onto one line. The literal-merging lambda in `setDateFormat` packs `if`/`else` bodies onto their condition lines. Other files are being reformatted to one consistent style at the same time, and this file should match so future diffs stay clean and readable. Behaviour must not change. Output of `stringFromDate` and parsing results from `dateFromString` must stay identical.

Right now `stringFromDate` walks the tokens and switches on `t.letter`. Each case (literal text, 'y', 'M', 'd', 'H', 'm', 's') sits on a single line with its `break`, and the 'S' case is a braced block. In `dateFromString` a second switch assigns the parsed value to month, day, hour, minute or second and returns `std::nullopt` for anything else. Both switches have their `case` labels at the same indent as `switch`. The `addLiteral` lambda in `setDateFormat` appends to the previous literal token when `tokens_.back().letter == 0`, and pushes a new `Token{0, 0, s}` otherwise, both on one line each. Nothing here is wrong functionally. The need is purely stylistic.

The style the other files are moving to is visible in how they change. Braces go on the same line as function signatures. Short `if` bodies are joined onto the condition line. `case` labels are indented one level inside `switch`, with each statement on its own line. This file already uses same-line braces, so the work here is indenting the case labels, splitting each case body and its `break` onto separate lines, and splitting the lambda's `if`/`else` so each body gets its own line.

I'll apply this mechanically, the way a formatter would, rather than restyling by hand. The point is that a tool can reproduce it, and hand edits would drift. So I won't touch logic, even where it looks tempting. The 'y' branch pads `p.year % 100` to 2 digits only when the count is exactly 2. The 'S' branch caps digits at 9 and pads with '0' past that. The parse path rejects counts above 2. All of these stay exactly as they are. The `std::floor` and `std::pow` fraction scaling also stays byte-for-byte, since any regrouping could change the output.

The main risk is a case losing its `break` and falling through while it is being split. I'll check that every case still ends in `break`, or in `return std::nullopt` for the parse default. I'll also check that the braced 'S' block still has its `break` inside the braces and that `default` keeps an empty `break`. The lambda's `else` has to stay paired with its `if` once the bodies move to separate lines.

Nothing else needs to change: no headers, declarations or callers. Existing tests for the formatter should pass unchanged. If coverage is thin, a round-trip test is worth pinning down. It would format a known date with a pattern such as year, month, day, hour, minute, second and fractional seconds, including a two-letter 'yy' and more than nine 'S' letters, and compare against fixed strings. It would then parse the result back and check the same fields, plus one case where an unsupported letter makes parsing return nothing.